Several statements in the port-tools part of the main window source run past the project's line-length limit or are wrapped in a way the project's formatter would not produce: the two connect calls for Find Module and the reconnect timer, the settings writes after Find Module and after the reconnect toggle, and the reconnect log line. The formatter would rewrite them, which adds noise to unrelated work in this file. Please bring the file into the formatter's house style without changing what any of the code does, so it stays clean under a formatting run.

In SetUpPortTools, the connect calls for FindModule1 and for reconnectTimer_'s timeout each sit on one long line, while the neighbouring connect for ReconnectAutomatically1 is already broken after the receiver with the lambda on its own line. The mismatch is the giveaway: the short form is not what the formatter produces. The same applies in FindModule1Click, where the PortSettingsStore(...).WriteAll call opens its braced list on the first line. In ReconnectAutomatically1Click, the WriteAll argument is wrapped with a hanging indent. In ReconnectTick, the "reconnected to" message is split across two lines before Comms->LineSummary().

The cause is layout, not behaviour. None of these statements are wrong. They just do not match what the formatter produces, so the next person who formats the file gets a diff in lines they never touched. I want the result to be exactly the formatter's output, not a hand-tidied version that looks close. Otherwise the file will drift again on the next format run. So I run the formatter over the file instead of editing by eye. I accept its choices even where they look heavier, such as breaking before .WriteAll and indenting the initializer list deeply under it, or putting the whole reconnect message on one continuation line after the equals sign.

The edge cases are about not changing meaning while moving tokens around. The braced list passed to WriteAll in FindModule1Click keeps its trailing comma. That comma is what makes the formatter keep one key–value pair per line, so it must stay. The concatenation in ReconnectTick keeps its operands in the same order: the prefix with the two tabs, lostPort_.name, the "reconnected to" text, now.device, a comma, and Comms->LineSummary(). RxHook still gets the same data and length. The lambdas passed to connect still wrap each handler in Guarded. Only line breaks and indentation change. The comment about the window's own timers and the "Kept as the dialog's OK keeps a choice" comment stay where they are.

Other files need the same treatment. The port description test has an EXPECT_EQ on the "(fixed name)" tooltip that is also too long and should be wrapped the formatter's way. The screenshot tool and the RS232 form have their own functional edits in flight, for the Find Module pictures and for how the adapter's device is shown beside the naming link. Those are separate from this clean-up, and I keep this file's edits purely cosmetic so they are easy to review.

Nothing here calls for a new test, because behaviour is unchanged. What should hold is that the existing tests for the port settings, reconnect and port description paths still pass as before. A formatting check over this file should then report no changes, which is the property I actually care about keeping.